When a stream's first computed frame is not count 0, the running magnitude scale is still 0. That frame is blended into the zero scale instead of seeding it, so the scale sits at the update ratio times the magnitudes. Every bin is then observed 1 / SCALE_UPDATE_RATIO times too loud, and the test pins that wrong behaviour down. The wanted outcome is that such a frame seeds the scale exactly as frame 0 would, and the test should expect that.

Today `separateChannel` sets the scale to the magnitudes only when `frame.first` is true. Every later frame computes `m r + s (1 - r)`, so a scale that is still exactly 0 ends up at `r m`. In the multi-frame node test, the first pull is count 3 with ratio 0.5, so the test expects observations of 2 × globalScale and a scale of 0.5 × the spectrum magnitude. That encodes the bug. The same blend is what leaves a recording that starts in digital silence with a too-small scale for seconds afterwards.

The core fix is per bin: a bin whose scale is exactly 0 takes the magnitude directly, and other bins blend as before. I prefer this to tracking a "seeded" flag per channel, because a bin that was silent at frame 0 needs the same treatment even when its neighbours were seeded. This node test only needs to follow the corrected behaviour. With a zero scale, count 3 now seeds each bin from `humAndEvents(c, k, 3)`, so the observations are exactly globalScale and the scale is the plain `spectrumMagnitude`. I'll rename the test to say that a first frame other than count 0 seeds the zero scale. The comment should explain that the old expectation was 1 / ratio times too loud.